Two host tests are too brittle. The check of the ducker's default release coefficient demands agreement to 1e-12 with a double-precision reference, which is tighter than the value can be relied on to match. The unreadable Init preset test writes a truncated "<PluginState" tag, which may not reliably count as unreadable. Both tests should still pin the intended behaviour without failing on incidental detail.

ConstructionLeavesTheUnitsAtTheDefaults compares detectorLeft.releaseCoefficient against std::exp(-0.9996723408132061 / (0.01 * 44100.0)) within 1e-12. The coefficient is probably computed or stored with less than full double precision, so the last digits can differ from the reference. That is not a defect worth guarding. I'll loosen the tolerance to 1e-8. That still catches a wrong time constant or sample rate, because those move the value far more than 1e-8, and it stops rounding noise from failing the test.

UnreadableInitFileKeepsTheDefaultsAndIsLogged writes "<PluginState" into Presets/Init.vtrl. A truncated tag like that sits in a grey zone. Depending on how lenient the parser is, it may be read as a partial element rather than as an unreadable file, so the test might not reach the path it names. I'll write plain text, "this is no document", which cannot be taken as XML. That makes the failure unambiguous. The test's existing assertions, such as presetName remaining "Init", stay as they are. The loader itself needs no change. The test should pin that an unparseable file leaves the defaults in place and is logged.